The truncation check on plugin files is done by path: it opens the file, reads the ELF program headers and closes it, and the loader then opens the same path again on its own. Whatever the loader maps can therefore be a different file from the one that was checked, if the path is replaced in between. The check should be able to run on an already open file, so that the file judged to have its loadable segments inside it is exactly the file that gets loaded. Truncated plugins must still be refused.

Today elfSegmentsInsideFile takes a QString path, opens a QFile, reads the ELF ident and then the header and each program header with seek and read, and compares every PT_LOAD segment's p_offset and p_filesz against QFile::size(). If the file cannot be opened, or is not ELF, or has an unknown class, it answers true and leaves the failure to the loader. The problem is the path: the check's open and the loader's open are separate. The loading side is moving to a library wrapper that opens the file once and checks it before loading (PluginHandle and the inspection tool both go through it), so the check needs to work on a descriptor the caller owns, not on a name.

So I change the signature to take an int descriptor. I drop QFile and use pread, which reads at an absolute offset without moving the file position. That matters because the same descriptor is probably handed on afterwards, and a seek-based reader would leave it somewhere arbitrary. A small readAt template reads exactly sizeof(T) at a given offset and fails on a short read. The size comes from fstat's st_size instead of QFile::size(). The old code rejected negative qint64 offsets; with unsigned offsets the matching guard is refusing anything above INT64_MAX before casting to off_t. Each program header's offset is computed as e_phoff plus i times the entry size in unsigned arithmetic, so the template also no longer needs to open or seek anything itself.

The fallbacks stay as they were: if fstat fails, the ident cannot be read, or the magic does not match, the function answers true. A mismatched e_phentsize still passes only when e_phnum is zero. The segment test keeps its overflow-free form, comparing p_offset with size first and then p_filesz with size minus p_offset. A header read that comes up short answers false.

Elsewhere, the header declaration must change to the int form, and every caller that passed a path has to move to the open-and-check wrapper. That is probably the only remaining user, but it needs a look. Tests should pin down that a plugin whose segments reach past the end of the file is still refused. They should also check that what gets mapped is the file that was checked, which is why the test plugin announces the address of one of its own variables when it loads and the test looks up which file owns that mapping. Non-regular files such as FIFOs should be refused without blocking.